The ASCII lower-casing helper is written out twice, once privately in the shader-script reader and again in another source file. The game looks up shaders and files regardless of case, so all callers should share one lowering routine and cannot drift apart.

Right now `lower` sits in the anonymous namespace of the shader-script source. It copies the text and maps 'A' through 'Z' to lower case, leaving every other byte alone. A second, identical copy lives in the anonymous namespace of another file, the one with `kHead` and `endsWith`. Both are file-local, so neither can be reached from outside its file. I'll move the shader-script definition out of the anonymous namespace so it sits directly in `bsp2map`, after `readShaderScript`. I'll declare it in the header next to `readShaderScript`, with a note that the game matches names regardless of case. I keep the ASCII-only behaviour on purpose and do not use locale-aware `tolower`, because results must not depend on locale.

In the other file I'll drop its private copy so its calls resolve to the shared one. It probably needs to include the header, and that still needs a look. The anonymous-namespace `Tokens` class probably calls `lower`. Since `lower` is now defined further down in the file, those calls should be fine through the header declaration, which I should check. A test should pin down a few things. Mixed case should come back in lower case. Digits, punctuation and bytes above 0x7F should pass through unchanged. An empty view should give an empty string.